The tool keeps a register of thermometers and calibration dates, but a script or cron job has no simple way to ask whether anything needs calibrating soon. A `kx2740 due [--within DAYS]` command is wanted. Its exit status should say whether something is due, so automation can act on it without parsing output.

Today the exit statuses are a fixed set of named constants in this header, each with a short comment: no meter, meter failed, output failed, read --clear kept the records, no input, chain broken, interrupted. None of them means "something is due", so the new due command would have nothing to return that scripts can test. I am adding a named constant for it instead of putting a literal number in command_due.

I give it the value 5, the same as EXIT_NOT_CLEARED. That status only comes from read --clear, and due never reads or clears the meter, so one number cannot mean both things in a single run. The meaning depends on the command, and the commented list stays short. The other choice is a fresh number after 7. That would keep every status unique across commands, at the cost of making the range longer.

Along with this, run_command has to dispatch Command::Due and Command::Thermometers. command_read now calls warn_reference_expired first. An existing history test also has to drop the "thermometer added" events that reads now log. A test should check that due returns EXIT_DUE when an entry falls within --within DAYS, and 0 when nothing does.